The fuzzers that drive the virtual USB interfaces each carry their own copy of the same start-up and failure code. Each has its own list of models to plug, its own way to find the service each plug creates, its own muting of the device layer's chatter on standard output, and its own print-then-abort fault routine. The controls region fuzzer is the heaviest copy. I want these shared, so that every fuzzer plugs the same interfaces and reports faults the same way. Changing the model list or the fault format should then touch one place, not every fuzzer.

Today the controls region fuzzer builds its world in a local setUp. It points standard output at /dev/null, because the device layer notes its configuration choices there. It walks kModels ("tarsel", "kingsmere-digital-hs", "redmoor-r4-hs") and plugs each one through the bench daemon, then releases the handle that plug returns. It finds the matching ZmKernelDeviceTARSEL service with newService, which queries IOKit and uses a set of services already seen to pick out the new one. Then it opens a ZmOSXDevice on that service. Any failure goes through fail or require, which print the fuzzer's name and abort. The property call fuzzer keeps the same kModels table and its own fault that prints and aborts. That is the duplication I want gone.

The plan is to move the plugging and the fault reporting into one shared fuzz header. Plugging becomes a call that takes the daemon and the fuzzer's name and returns the services, one per interface, in plug order. The fault routine takes the fuzzer's name and the message, with an optional selector for the property fuzzer. I prefer this to a shared base class or a whole shared World. The two fuzzers want different things from each service: one wraps it in a ZmOSXDevice, the other goes through the HAL. So the shared part stops at "here are the services". Each fuzzer keeps its own World.

In this fuzzer, LLVMFuzzerInitialize builds the World and opens a device on each returned service. It checks init() and getDriverSM() through require, which now hands off to the shared fault. setUp disappears. LLVMFuzzerTestOneInput calls LLVMFuzzerInitialize itself when g_world is null. That matters because the replay driver only declares LLVMFuzzerTestOneInput and never initializes. The QuietClient alias goes, and World holds IgnoringDeviceManagerClient directly, with the comment about reports beside it. floatFrom was used once, so it becomes a memcpy into the local float. The IOKit, fcntl, unistd, cstdio, cstdlib, cmath and set includes go away. World still names bench::BenchDaemon, so the shared header has to bring the daemon's declaration in. I need to confirm that before I drop the direct include.

A few edge cases need care. The service ownership has to survive the move. The handle from plug is released, while the matched service is kept and handed to ZmOSXDevice, which presumably owns it from then on. The helper must not release what it returns. Detecting new services by the seen set depends on plugging one model at a time and looking right after each plug. The helper has to keep that order, or two plugs could be told apart wrongly. Silencing standard output belongs in the helper too, probably, since it is part of getting the interfaces up. Each fuzzer should not have to remember it.

Messages change. "cannot plug" and "no service for" now come from the shared helper, not from this file. The failure to open a device reads "cannot open an interface" and no longer names the model. I accept that, because the order of interfaces is fixed by the shared list. The property fuzzer's fault gets a default selector of 0 so it can report setup failures through the same routine. Its other changes, such as folding the per-channel save into one table, are independent of this.

To check the result, the fuzzer should still open exactly one device per model in the shared list, and a broken interface should still end in an abort that names the controls region fuzzer. Replaying a corpus through the replay driver, which never calls LLVMFuzzerInitialize, is the case that proves the lazy initialization path. It also shows that the header and scalar decoding still read the first nine bytes as before.